When the splitter reads an ADIF log that its logging program is still writing, bytes appended later can get joined onto a record that was cut off. The split should cover the log as it stood when read. A cut final record should be reported, and nothing appended afterwards should be taken in.

Right now `refill` stops only when `fread` returns zero bytes. On the next call it goes back to the file. If the C library's end-of-file is not sticky, or something clears it, a later read hands over bytes the logging program appended meanwhile. `read_line` then glues them onto the half-record it already gave back. That matters here because the split may sit at an overwrite question while the log grows. `remaining` also asks the file's current size every time, so it keeps counting bytes that will never belong to this split.

My fix is to treat any short read (`got < kBufferSize`) as the end of the file and record that in a new `file_ended_` flag. After that, `refill` refuses to read again, and `remaining` returns only what is still buffered. I'd rather not rely on `feof`, since the problem is that end-of-file may not stick. The short read can still deliver bytes, so `refill` should return whether `got` is nonzero rather than always false on a short read.

I also want a `peek` that shows the next byte, or -1, without consuming it. The new callers probably need it.

For tests, one should fill a file, read every line, append more, call `clearerr`, and then check that `peek` gives -1, `remaining` gives 0, `read_line` gives 0, and there is no failure. A second test should run the CLI on a terminal and pin down that the cut record is reported and the appended records are ignored.